Mask computation repeats the same lexer-only work again and again. When a token-trie walk goes down a subtree in which no byte ends a lexeme, the tokens it accepts depend only on the lexer state and the trie node, not on the parser. Yet the walk is redone from every row and every step. For lark grammars and free-text JSON strings this is a large part of the recorded lexer cost. We want that work shared across rows and steps, within a fixed memory bound. It must stay correct when a trie is freed and another one takes its address.

Right now the Lexer holds only its RegexVec, its first-byte set and a copy of the spec. Every trie walk recomputes, node by node, which tokens below a node the lexer state accepts. When no byte in that subtree ends a lexeme, the parser never takes part, so the answer is a pure function of trie, lexer state and node. The mask-cost test counters show the waste: the lark case and the JSON cases spend lexer cost repeating walks whose answer was already known.

I want to cache those results on the Lexer itself, since they depend on the lexer alone. The entry is a list of runs (begin, end) over the trie's node-order token list rather than a token set, so entries stay small and can be appended to a shared array. The storage is an open-addressing table keyed by (trie slot, state, node). It doubles when half full. A per-state bitmap gives find a quick miss before any probing. Keying on the trie pointer alone is risky, because a trie can be freed and a new one placed at the same address. So each slot records the node pointer, node count and a sampled hash of nodes. A mismatch at a known address clears the whole memo.

Everything is bounded. There are at most 32 tries, 2^14 entries and 2^18 runs. Past those limits, trie_slot returns nothing, and store quietly skips and leaves the existing entries as they are. store also skips a key that is already present. The walker that calls this still needs to be changed. It has to check the memo only below nodes where no byte ends a lexeme, and record runs when it finishes such a subtree. I should look at its code for the exact point where that condition is known.

For tests, the mask-cost bounds for the JSON-schema, free-text and lark cases should drop to the new lower figures. A new test should use a vocabulary in which some letter subtrees hold tokens that end a lexeme partway and others do not. It should warm a parser on one path, roll back, then walk a second path. The masks must match those from a fresh parser, so the memo never changes results.